The test EveryConsumerSharesTheOneCopyOfEachFrame is flaky on loaded machines. Both consumer streams report streaming before the session manager has finished linking the second one to the video source node. A frame published in that window reaches only the first consumer, and the test then fails even though the node behaves correctly. The test should wait until the node is really delivering to both consumers before it checks that every frame reaches each of them and that the sent, copied and dropped counters come out right.

Right now the test creates two BGRA consumers and publishes frames with seq 100 through 104, expecting each publish to return Sent and each consumer to see each frame. It then asserts that the node's counters read exactly sent 5, copied 5 and dropped 0. This quietly assumes that once both streams are streaming, both are linked to the node. The session manager can still be linking the second stream at that point, so on a slow machine an early frame reaches only the first consumer.

I don't want to add a fixed sleep, because that only narrows the race. Instead I'll probe for readiness. I publish low sequence numbers starting at 1 and ask both consumers to wait up to 500ms for a frame with that exact seq. As soon as one seq reaches both, linking is done. I give up after 19 attempts (seqs 1 through 19) and fail with "no frame reached both consumers". A probe publish that doesn't return Sent counts as a miss and moves on to the next seq. Probe seqs stay under 20 and the real frames start at 100, so the seq matchers can't confuse a late probe with a checked frame.

The probes also bump the node's counters, and a partial delivery during linking might bump dropped too. So I snapshot counters() after the probe phase and assert the deltas instead of absolute values. The test then still pins down exactly five sent, five copied and zero dropped for the checked frames, which keeps the one-copy-per-frame guarantee intact.